Pressing quick save plays the save chime before anything is saved. When the save is refused, for instance because a system flag file cannot be opened, the player sees the refusal box and still hears the chime. The chime should only sound when a save really happened.

Today the MESBUTTON_QUICK_SAVE case in CMesButton::OnWindowButton plays "ses_003.wav" first. It then presses the button, takes the snapshot and calls QuickSave on the save dialog, and it ignores what QuickSave returns. So the sound plays whether or not a save was written. When the save is refused, the refusal message already tells the player why, and the chime contradicts it. I'll move the CFuncEffect play into a branch that runs only when GetSaveDialog is non-null and QuickSave returns true. That relies on QuickSave reporting success as a bool, which the other quick-save callers also need. The press, the hover help and the refresh still run either way.

The same pattern exists in CCharSelect::OnDecide and in CAreaBase::DecideFixedItem. In CAreaBase the sound is bundled into Press, so it has to be split into a press-sound part and a visual-press part. A test should make the flag file a directory so the save is refused. It should then check that one message box appears, that no slot-201 file is written, and that no "play ses_003.wav" is recorded. After the blocker is removed, a second quick save should play the sound exactly once.